The customer-register forms (dlgTouroku, dlgNewTouroku, frmExp, frmKokyaku, frmKokyakuSett) each name their controls by hand, with a pairs table or repeated setObjectName calls. Make them follow the shared naming convention the other forms use. Cover them with the object-names test so every control keeps its VB name.

In dlgTouroku's constructor, each control is named through a local array of widget/name pairs. A loop then calls setObjectName with QString::fromLatin1 for each pair. Every name appears twice, once as the pointer and once as a string literal, so a rename or a new control can leave the two out of step. The other customer forms repeat the same boilerplate in slightly different shapes. I'll replace the table with the existing VB_NAMES macro, which names each widget from its identifier. dlgTouroku's eight controls, cboT1 through lbl2, keep exactly the names they have today. The sibling dialogs get the same treatment. frmKokyaku drops its per-widget setObjectName calls and the name arguments in its button/text helpers, so its controls probably need naming by some other means. I still need to check how that happens before relying on it.

For a check, I'll add these five forms to ObjectNamesTest in a loop of their own so that expectEveryControlNamed runs on each of them. That pins down that no control is left unnamed once the hand-written names are gone.